When the session ends and the session manager lets programs speak only of errors, not ask ordinary questions, the main form ends silently even when pending changes could not be saved. The user should still be told about a change that failed to save in that case, so that data is not lost without notice.

Right now CommitData only does anything interactive when manager.allowsInteraction() is true. There it asks about a note being typed, runs FormCloseQuery, and then releases or cancels. In every other case past the early return, it calls KeepAtEnd and sets m_sessionEnded, even when SavePending() reports changes that were not saved. A session that grants only error interaction therefore never reaches the save-failure path, and the user hears nothing. I plan to fall through to the FormCloseQuery path when either interaction is allowed, or SavePending() holds and allowsErrorInteraction() is true. I think FormCloseQuery is where a failed save gets reported, but that still needs checking.

Under error-only interaction I may not ask about the typed note. Instead, if takeTypedNote() succeeds, I keep the note as part of the change, set NoteForm's modal result to mrCancel and refill the grid. The case with no typing and nothing pending still returns early. A test should cover error-only interaction with a pending change and check that release or cancel follows the outcome of FormCloseQuery.